The Plot window shows one file's levels at a time. There is no way to set a second open file beside it: no overlay of its levels, no difference between the two, and no table of figures side by side. So comparing two measurements means reading two windows by eye. I want a "Compare with..." choice in the Plot window. It should draw another open file's levels over the graph, show the difference and a table of both files' figures under the graph, and print those figures with the graph. "Reset Scale" should cover both files.

At present `Plot::CmdReset_Click` takes the last record from `graphHandOver().PlotRows`, which is a shared value rather than anything the window itself knows. Each opened view now draws in its own Plot, so a shared row count can probably give one window the range of another window's series. I'll keep the count in the Plot itself as `m_rows`, set in `showSeries`, and expose it through `rows()`. That also lets me drop the `graph_hand_over.h` include. The comparison lives in its own class, `PlotCompare`, built like `PlotOverlays` around `CWGraph1`. Its panel goes into the content layout at index 1, right under the graph. The header gets the forward declaration and the `Compare` member.

Reset has to show the compared file as well. Its records may start before 1 or run past the shown series. So if `Compare->span()` returns a range, I widen 1..rows with `std::min` and `std::max` against it, and the level bounds stay `LevelMin`/`LevelMax`. When `showSeries` loads another list, any comparison was made against the previous series. I end it and emit `ended`, just as the overlays are cleared, so nothing stale stays drawn.

Printing already hides the overlay panel. The compared figures belong on paper, but the compare controls do not. I hide `controls()` and show the panel only while comparing, so an empty table does not print. Afterwards I show the controls and the panel again, whether or not printing failed, because `printImage` returns either way. Tests should check three things. First, Reset Scale spans a compared file that is longer than the shown one. Second, loading a new series ends the comparison. Third, the row count stays per window, matching the view-Plot test that checks the panel's Plot keeps its points. The command-line `--compare` option is a separate path whose parsing needs its own checks.